When the window manager offers to report the frame size in advance, we currently give up waiting for its answer too early, and the wait is not really bounded by elapsed time. Slow or busy window managers then get treated as silent, and windows end up with wrong frame extents. The wait should allow a more generous answer time and measure it against real wall-clock time.

AwaitFrameExtents drains PropertyNotify events for the window and returns as soon as one carries _NET_FRAME_EXTENTS. Otherwise it polls the display connection for up to 10 ms and repeats. The budget is counted by adding 10 to a counter on each pass, with kFrameAnswerMs at 500. That counter only approximates time. When poll wakes early because unrelated X traffic arrives, a pass costs far less than 10 ms but still uses up 10 ms of budget. On a busy connection the loop can therefore give up well before half a second has actually passed, and 500 ms is tight for a loaded window manager even when the count is accurate.

I want to measure against a steady_clock deadline instead of a pass counter, and raise kFrameAnswerMs to 2000. I check the deadline after draining the queue, so an answer that has already arrived still wins even once time is up. Past the deadline the function returns std::nullopt, and the trailing return after the loop goes away. The poll timeout stays at 10 ms, so the loop can overshoot the deadline by about that much. A test should confirm that a reply arriving late but inside the window is read, that a window manager that never answers yields nullopt after roughly the deadline, and that a flood of unrelated events does not cut the wait short.